The hostile-input test that reads huge and odd files with bounded memory builds very large inputs: a single 10 MB line and 100,000 key lines. This makes it slow and heavy for routine runs. The inputs should shrink so the test runs faster while still checking the same behaviour.

HugeAndStrangeFilesReadWithBoundedMemory builds a 10 MB string of 'x' for the one-line case. It also builds a manyKeys text with 100,000 ".mass" lines, where each line holds its own index. The expected results are that the long line gives mass 7 and a description capped at 1023. For manyKeys, the last key wins, which gives 99999 with description size 6. Parsing these inputs is probably what makes the test costly. The cap and last-key behaviour do not depend on size once the input is far past the cap.

I'll cut the long line to 1 << 20, which matches the line-feed-only and CR-only cases and is still well beyond 1023. I'll halve the key loop to 50000. The expected mass then has to become 49999, and the case labels must be renamed to match. The test should still pin down the 1023 cap, the last-key-wins result, and bounded memory.